Several test suites define the same SQLite-backed fixture word for word: it creates a test database, opens a session store, and counts stored sessions. The duplication should go, with one shared fixture that the HostileClients and Limits tests both use, so the setup lives in one place.

HostileClients defines its own fixture. SetUp calls TestDatabase::create("sqlite", skip) and takes database->store(). A stored() helper runs "SELECT COUNT(*) FROM session" and returns the first row. The Limits fixture in another test file is a copy of the same code. Any change to how these tests open a store would have to be made in every copy, and the copies would drift apart.

I'll move this into a shared base, SqliteCollectorTest, and make HostileClients and Limits empty subclasses. The test bodies then keep using database, store and stored() unchanged. That only works if the base exposes those three names with the same types and keeps them protected, so I need to check that. The base also has to live in a header that both test files include, and that header still needs a look. I'm keeping a named subclass rather than switching TEST_F to the base directly, so the test names and filters stay the same. No new test is needed. The existing cases passing unchanged is the check.